When the table key configured in prb.ini cannot be used, the session loads no virtual probes at all, even from a plain, unenciphered vprobe.ini that needs no key. A plain file should load regardless. Only an enciphered file should be refused, with the reason reported.

Right now loadVirtualProbes asks app::virtualProbeLoadOptions for an optional set of options and an error string, and it puts that string into messages. If the options are missing, it passes an empty file name to TVirtualProbes, so nothing loads. The bad key stops every file, even though only an enciphered file needs it. Only TVProbeList::load knows whether the bytes are enciphered, once looksEnciphered has run, so the decision belongs there and not in the session.

So the load options get a reason-why-the-key-is-unusable field. When it is non-empty and the file is enciphered, load pushes that reason plus "; the virtual probes were not loaded" and returns early. virtualProbeLoadOptions probably needs to always return options, with the reason inside, and its other callers need a look. The session then passes the real file name every time, and messages starts out empty. A test should pin both sides: a plain file loads with no messages, and an enciphered one yields zero probes and that exact message.